When one of the KEL's bulk messages arrives damaged during a receive in the editor, the receive stalls one control short. The only thing left to do is cancel, and that leaves the document incomplete. The user wants the progress dialog to offer a way to ask the device to send its memory again once the line has gone quiet. The controls still missing, such as S4, would then arrive and the receive would finish on its own with the device's whole map, with no warnings.

The file I'm changing is the GUI transfer test suite. I need a test showing that a stalled receive can be recovered from the progress dialog. Today the receive dialogs only have Continue and Cancel, and Continue stays disabled because the device's data is what moves the dialog on. So a damaged S4 message leaves the user waiting on a control that will never come. The other pieces are being built alongside: an ask-again hook on the transfer side, a button in the dialogs, and a `--retry` option for kelmap. This test pins down the GUI path end to end.

I'll set up a device holding varied records and make it corrupt S4's checksum. The button has to be hidden when the dialog first opens, since there is nothing to ask for yet. A QTimer parented to the dialog then polls until the button is both visible and enabled. At that moment the test records the waiting label's text, clears the fault so the line is clean, clicks, and reads the button's ask count. The button must be disabled right after the click, because it rests for a while so a device slow to answer isn't asked over and over. Polling matters because the button appears on the dialog's own 500 ms timer and not at any instant the test could predict.

The test asserts that the receive completes and that the label read "Waiting for S4 (1 damaged message)". It checks that exactly one ask was counted and that no warnings appeared, so the controls sent a second time raise no complaints. Finally, the document's records must equal the folded device memory byte for byte. The waiting string and the hidden-then-enabled behaviour need to match what the dialog and the transfer layer report.